When a window moves to a display with a different scale, its transparent labels keep the size, place and font they were given when created. They come out too small or too large and sit in the wrong spot next to controls that are laid out again. Labels need to follow the window's new DPI like the other controls do, without being destroyed and recreated.

Today TransparentLabel::create does two things at once. It works out the label window's rectangle from the spec's place, measuring the text against the parent and inflating by 2 on each side for antialiased edges. Then it builds the window with an origin that offsets drawing into that extent. Nothing can change a label's spec afterwards. When AppWindow handles WM_DPICHANGED it lays everything out again at the new DPI, and for labels that needs a way to hand an existing label a new spec: new place, new font, the same text. So I will pull the extent computation out into a static extent_of and use it from both create and a new reshape member.

reshape recomputes the extent against GetParent(handle()), since the font in the spec may have changed size. It stores the spec and the new origin, moves and resizes the window with SWP_NOZORDER | SWP_NOACTIVATE so stacking and focus stay as they were, and invalidates so the text is redrawn. Destroying and recreating labels would be more invasive, because the window owns the label and AppWindow keeps its window handle among its controls.

The spec's font must stay alive until reshape has run. AppWindow keeps the old fonts until release_old_fonts, which allows this ordering. A test should check that after reshape the window rectangle equals the one create would produce for the same spec.